The client cannot use the server's optional game features. It cannot say which features it understands, start a game with a time control, resign, offer, accept or decline a draw, abort a game before both sides have moved, or offer or decline a rematch. Players expect all of these in a modern game client, and the lobby and game windows should be able to show clocks and these outcomes.

The ClientLines header declares pure builders for the client's protocol lines, such as Make, Move, Archive and Record, along with CleanField. It has no lines for the optional features. The login handler sends GAMES and USERS, and the windows will gain hooks for clocks, draw and rematch news and a game's end. For the server to send that news, the client needs a way to announce the features and outgoing lines to act on them. I am adding builders next to the existing ones so every line is built in one place and each field goes through the same cleaning. The login handler will send the announcement before GAMES, so the answer to GAMES already carries the feature data.

Features takes a vector of words and produces "FEATURES" followed by the words, separated by single blanks. That is why the header needs <vector>. MakeTimed mirrors Make, and 0 0 means untimed. Draw takes offer, accept or decline as its verb. Rematch serves both offering and accepting. Tests should cover the exact spacing of Features, the form of the words when the list is empty, the untimed case of MakeTimed, and that each field is stripped of CR, LF and NUL.